The join jobs (ExportJob, JoinJob) each carry their own copy of the keep-the-request, fill-the-outcome, cancel-and-wait-on-destruction code. That same logic already exists as the tools jobs' shared base, but it lives in tools, where join cannot reasonably depend on it. Every job that takes a request should share one base, so this lifetime logic is written once.

Right now ToolJob<Request, Outcome> sits in tools and derives from support::Job. It stores the request and an outcome that defaults to std::monostate. Its destructor cancels and then waits for the worker, so run() never reads a request or writes an outcome that has already been destroyed. ExportJob and JoinJob in join derive straight from support::Job and repeat all of this by hand: a constructor, a destructor, the request() and outcome() accessors, and the two members. Nothing in the template is specific to tools, so it belongs next to Job. I am moving it into support and renaming it RequestJob, because "Tool" no longer fits once join uses it. I am not keeping an alias in tools, since every subclass gets touched either way.

Every tools job header needs its include and base class changed, including UpdateMovieFileJob, and `using ToolJob::ToolJob` becomes `using RequestJob::RequestJob`. ExportJob and JoinJob drop their hand-written members. Their out-of-line constructors and destructors in the .cpp files probably need deleting too. One difference from before: the join classes kept m_request as const, and the base stores a non-const member. That is fine, because request() only returns a const reference. Tests should confirm that destroying a job while it is running still cancels it and waits, and that outcome() is filled after a join or export finishes.